During the automatic correction, the progress window gives no sign of which stage is running: labelling, line detection or estimation. Users should see a caption for each stage, in the same interface language as the rest of the window, so that a long run shows visible progress.

JobRunner::Run builds a CProgressDlg for the current language_ and creates a SignalProgress that forwards Open, SetCaption and the step advances as signals to the window. The Progress interface now announces correction phases through SetPhase. SignalProgress does not implement it, and it does not know the language, so it cannot turn a CorrectionPhase into readable text. I will pass the runner's language_ into the SignalProgress constructor and store it. SetPhase then maps the phase to a Txt through PhaseText, resolves it with Text(…, language_), and emits the existing captionChanged signal. Reusing that signal means the window needs no new connection.

I could have let the engine send strings through SetCaption. That would put interface texts into the engine, and they would not follow the language setting. A test should check that, for each phase, the emitted caption matches the German or English phase text that fits the runner's language.